Only the notification handling reads incoming messages with a careful, bounds-checked field reader. The logging, virtual keypad and access level handlers still make their own per-field checks on the raw stream, which is verbose and easy to get wrong. A truncated or malformed message should be dropped the same way in every handler. Every handler should also report an unexpected command with a named error instead of a bare 2, and the code sent on the wire must not change. This keeps parsing consistent and the handlers short.

Today NotificationSet defines a private FieldReader class in its anonymous namespace. It wraps an Application::KivoDataStream and checks before each read that enough bytes remain. For a var number it checks the count byte and fails if it exceeds 4. For a bit set it checks the announced bitmap length. The first failure sticks, so later reads return 0 or empty and a parser checks ok() once at the end. The other sets do the same work by hand. LoggingSet::readRecord calls FieldCheck::varNumberFollows before each var number and compares FieldCheck::bytesLeft against the data length. VirtualKeypadSet and AccessLevelSet chain similar guards and then look at in.status(). The logic is duplicated, and only the notification path has the sticky-failure form.

I'll move the class into its own header, kivo/FieldReader.h, so every set can include it in place of FieldCheck.h. Adding a separate parsing helper to each set would only copy the class again. LoggingSet needs quint16 fields, so the shared reader gets a word() read alongside byte() and int16(). The reader probably still uses FieldCheck internally for bytesLeft and nextByte. Each handler then reads its fields in a straight line and tests ok() once. The explicit early checks go away because a failed read poisons every read after it. In the same pass I'll replace the literal 2 passed to sendCommandError with Application::ErrorUnknownCommand in each handleCommand. That constant must equal 2 so peers see the same error.

Some edge cases need care. bytes() returns an empty array without failing when count is 0 or less. That suits a LoggingSet record with a zero data length, and VirtualKeypadSet already rejects length 0 before reading text. LoggingSet's pre-reserve guard becomes in.remaining() >= qint64(count) * MinRecordSize, and the 64-bit product must stay. AccessLevelSet's packedDateTime now fails on fewer than 4 bytes instead of returning an invalid time, but the old status check dropped that case too. skipLeadingNumbers no longer returns a bool, because a bad leading number shows up in the later ok() check.

Tests should send truncated messages to each handler and check that each is dropped with its malformed warning. They should cover a var number whose count byte is above 4, and a log record whose data length exceeds the remaining bytes. A buffer-read count too large for the payload should produce no events. Well-formed messages should parse to the same values as before, and an unknown command should still send error code 2.